The Python bindings can build a model from arrays or from a Gmsh mesh. Neither path lets the caller give a membrane prestress, even though model files can carry prestress records in their extension data. Today, anyone scripting a prestressed membrane from Python has to write a model file instead. Both builders should accept a prestress. From arrays, one uniform prestress (n1 along the projected direction, n2 across it) applies to every triangle. From a mesh, prestress is given per element group, with an option, in the same way as fixes, pressures and loads.

At present `from_arrays` reads the nodes, triangles, material, the `given` dict and an optional `wrinkling` flag, then fills a `Description`. The only extension data it sets is `d.extension.wrinkling`. `from_mesh` takes lists of records for fixes, pressures and loads. It copies each into `settings`, then calls `mesh::build_model` and `mesh::describe`. Neither path can fill `d.extension.prestress` or `settings.prestress`, so the model side supports prestress but the Python surface cannot reach it.

For arrays there are no element groups, so a single uniform value is the natural input. I'll add an optional tuple of n1, n2 and a 3-vector direction. When it is present, I push one prestress entry that covers element tags 1 through m. Triangle e has tag e + 1, as the pressure loop already assumes. This is better than a per-element array: the stored record is already a range, and one range matches it exactly. A per-element field could come later. I'll declare the value type next to `Model` so the binding signature can reuse it. For the mesh path I'll add a record tuple shaped like the others: group name, n1, n2, direction, option string. I'll copy those records into `settings.prestress` with the same structured-binding loop as the loads. The order of fields in the brace initialisers has to match the prestress structs. That still needs a look against the model and mesh headers.

One edge case: `m` is narrowed to `int32_t` for the last tag, the same way the pressure tags already are. If there are no triangles, the range would run from 1 to 0. I should check whether `from_arrays` rejects empty triangle arrays before this point. If it doesn't, I should skip the push. When prestress is absent, neither builder changes its output.

The pybind11 definitions elsewhere have to gain the new arguments. They should default to None and an empty list, and the keyword position matters for `from_mesh`, since `prestress` sits before `orient`. Any Python wrapper and the stubs need the same update. Tests should build from arrays with a prestress and check that the description holds one record spanning every element with the given values. They should also build a mesh with a grouped prestress and check it reaches the model. Finally, they should confirm that omitting prestress leaves the results unchanged.